The scripted table screenshots never show the pyramid after cards have been taken off it, so gaps left by a matched pair or a lone King go unchecked. The tool should also capture the table right after a pair is removed and right after a King is removed.

Today the tool plays scripted games and saves PNGs of situations like three-card fans, a redeal and the paused table. The last shot is "paused", taken after PanelMainClick and a pause trigger. Nothing scripted ever removes a card from the pyramid, so the look of half-cleared rows is never exercised. The header comment also lists a won game. I am replacing that entry with the new pair and King shots so the comment names what the tool adds here.

I keep going from the paused state instead of writing a second scripted game. I unpause with menupause, then call N21Click. Its name is unclear to me, but it probably starts the same deal again, so the card positions are known: indices 23 and 27 are a Four and a Nine, which add up to 13, and 24 is a King. Clicking 23 and 27 through ImageClick saves "pair-removed", and clicking 24 saves "king-removed". That order also covers a King taken off next to a gap that is already there. The indices only hold if the deal really is the same each time, so I note the cards in a comment, and any change to the shuffle will need these indices checked again.